Start-up decodes every image file one after another on the main thread inside qoLoadImageFile, so the loading screen is slowed by PNG decoding. Images should be decoded ahead on worker threads and still produce exactly the pixels a main-thread decode would.

Today qoLoadImageFile encodes the String path, opens the file with qoOpenRegularFile, decodes it with qoDecodeImage under qoMaxImageSide(), and counts the block with gc_ext_malloced. All of that runs on the calling thread. A decode-ahead facility (qoTakeDecodedAhead in graphics/decode_ahead.h) needs to decode on worker threads. Those threads cannot touch the current context, the String type or the collector. So I am pulling the path-based open-and-decode out into qoDecodeImageFile, which takes a std::string path and an explicit maxSide and uses no context state. That lets any thread call it. The header gains a std::string include for it.

qoLoadImageFile first asks qoTakeDecodedAhead for the encoded path. Only if nothing was prepared does it fall back to qoDecodeImageFile with the current limit. gc_ext_malloced still runs once, on the main thread, for either source. A failed decode still returns null.

The start-up test should check each loaded image slot against a fresh qoDecodeImageFile of the same "-hd.png" file, premultiplied. Width, height, depth and the bytes must all match.